Saving settings resolves the settings path by name several times: once to compare the file with what would be written, once to make missing folders, and again to write and to clean up. The steps can end up working in different folders. The comparison also follows a link at the file's name and may block on a FIFO or device. Each save should reach its folder once and do everything there, following nothing. A link standing in for the settings folder should give a clear error. The tests must cover this and keep covering the path-based writers.

Today the atomic file API carries a LinkFollowing flag on writeFileAtomically and removeAbandonedTemporaryFiles, plus a createFolderOf that makes missing folders without following links. Each of these calls starts again from the path string and walks it afresh. The settings store makes three such walks in a row. First its holds() checks the size with std::filesystem::file_size and reads through std::ifstream, following whatever stands at the name. Then it calls createFolderOf. Then it calls writeFileAtomically with LinkFollowing::never. Nothing ties these walks together, so the comparison, the folder creation and the write need not agree on which folder they touch. Opening a FIFO for reading with ifstream can also simply wait.

I want one walk. The settings store opens the folder once with openFolderWithoutLinks and FolderCreation::missing, then compares, writes and cleans up relative to that descriptor. That means exposing openFolderWithoutLinks and FolderCreation, which are now private to the implementation, and adding descriptor-based variants: writeFileIn, readFileIn and removeAbandonedTemporaryFilesIn. Once those exist, the LinkFollowing flag on the path-based functions is redundant, because "never" just means "open the folder without links, then work in it". So I drop the flag and createFolderOf. The path-based writers then always follow links, and their documentation says so. Keeping the flag alongside the new functions would leave two ways to express the same thing, and one of them walks the path repeatedly. The header comment also stops promising that a new file written by root gets the folder's owner and group. Whether the implementation really drops that chown still needs a look.

In the settings store, an error of too_many_symbolic_link_levels from the folder walk gets its own message. It says a link now stands for the settings folder or one above it, and that nothing more is saved until restart. Any other error becomes FileError::writing about the file. holds() goes through readFileIn, capped at the size of the bytes, and treats any FileError as "differs". A link, FIFO or device is then written over, and that write reports the problem.

The tests are table-driven over LinkFollowing, and I want to keep those tables. So the test file gets its own small LinkFollowing enum. It also gets a write() helper that picks writeFileAtomically for "always" and writeFileIn in a link-free folder for "never", and a removeAbandoned() helper that does the same. A folderWithoutLinks() helper throws FileError::writing about the file, so the expected "Could not save the file" messages stay the same where createFolderOf used to be exercised, including the check that no folder is made through a link. writeUntilKilled goes through write() too.

Two expectations change in meaning. In the mode-and-ownership test, a FIFO or unfollowed link that is replaced now yields a file owned by the writer's effective uid and gid, not by the folder's owner, and the comment says that. In the reading test, every case now runs both through readFile on the path and through readFileIn on a folder held open. In the held-open folder a link is never followed. So any symlink case, /proc/self/mem included, must fail with the too_many_symbolic_link_levels message, while the path read keeps its old expectation. The check uses fs::is_symlink on the path to pick which reason applies.

The tests should pin down a few things. Names up to the file system's limit are written and their abandoned files cleaned through both routes. Links at the name are replaced and links in place of a folder are refused, with nothing removed or created through them. And the in-folder read refuses links while the path read keeps following them.